Pages have no way to learn which operating system they run on. They cannot tell Linux from Windows or macOS, whether the system is Unix-like, whether programs carry an extension, or what version the system or kernel is. Pages need these facts to adapt their behaviour and wording.

The Sistema interface already answers questions about the machine and process: preferred languages, the desktop build number, the download folder, the command line, the working directory and environment variables. Nothing in it names the operating system itself. I want one grouped answer rather than four separate virtuals. Type, family, executable extension and version are always read together and passed on to a page together. A plain struct with a defaulted operator== also lets tests compare the whole thing in a single assertion. On Linux the type is "linux", the family is "unix" and the extension is empty, stored without a dot. The version comes from uname's release. If uname fails, the version becomes an empty string and no error is raised.

Making datos pure virtual means every implementation has to provide it. SistemaLinux and the in-memory SistemaEnMemoria need it now. The in-memory double gets a fijar_datos setter behind its mutex and defaults to Linux with an empty version. Any Windows or macOS implementations probably need it as well, and I still need to check for them. The test should compare SistemaLinux::datos() against a direct uname call and assert that the version is non-empty.